Reading and saving the high-score record returns ad-hoc values: a struct with a record, an ok flag and a note, or a bare bool. That does not match the error-returning style now used elsewhere. The record functions should report failure the same way, with a message naming the file. The window must keep showing 1 when the record cannot be read, and must carry on quietly when it cannot be saved.

Today `Fs4x3::readRecord` takes `RecordRead.record` directly. The loader has already put 1 there when the file was missing, damaged, or had a mismatched check. `writeRecord` ignores the bool from `saveRecord`. Once `loadRecord` returns a `Result<std::int32_t>` and `saveRecord` a `Status`, no default value is carried back any more. So the window has to apply the fallback itself: take `*r` when `r.ok()`, and 1 otherwise. `recordCheck` should then be computed from `world_->recordScore`, not from the raw read, so it stays consistent with the fallback. For the save, I discard the status with an explicit `(void)`, which keeps the "the run goes on" behaviour visible. Probably `Status` is marked so that silently dropping it warns.

A missing file still yields an ok result of 1, because it is created fresh. A damaged file yields an error, and the window still shows 1. The record tests need updating. They should pin down three things: a fresh "1,1,1" file is not an error, any error text names the path, and unwritable places fail on both read and save.